Seeding a record's name in tests, and filling names, parents, sublevels, descriptions and flags inside the collection Add methods, goes through a separate accessor class. That class needs one named setter per field, and it has to grow each time a field is added. We want every caller to write these fields through one uniform path, identified by field key.

Today the XML text test seeds a Customer's name with RecordTestAccess::SetNameInternal, both for the baseline "Acme" and for the case that plants a control character in the name. The Add methods of Accounts, Vendors, Employees and SalesTaxCodes go through detail::RecordAccess in the same way, calling SetNameInternal, SetParentInternal, SetSublevelInternal, SetIsActiveInternal and others. Each field needs its own friend-style setter, which is why that access class grows. The record's field store already writes by key and type, so I will route everything through detail::StoreOf(record) with StoreText, StoreBool, StoreInt and StoreRefName, keyed by kFieldName, kFieldParent, kFieldIsActive, kFieldSublevel, or by class constants such as SalesTaxCode::kDescription.

In this test only the two name writes move to StoreText(kFieldName, …). The intent stays the same: the write bypasses the public setter, so "Acme\x01" still reaches the stored name, and validation should still report NotXml("Name"). The other cases and what they expect do not change. The account tests and the Add implementations need the same swap, and their includes move from record_access.h to field_store.h. I still need to check whether any caller of the old setters remains before the old class can go.